The settings record for the splitter window is held as an array of strings. Code and tests reach its entries by bare index: settingsOut[6] is the split type, [7] is the size or piece count, [8] is the unit, and [1] to [5] are the input and output drive, folder and file. A reader has to remember which number means what, and a wrong index compiles without complaint. The entries should be reachable by meaningful names instead. The file on disk keeps its eight-line order, and load, save and the split-type clicks keep their present behaviour.

Today settingsOut and settingsIn are each a nine-slot string array, and slot 0 is unused. Form_Load seeds slots 6, 7 and 8 with "3", "1" and "0". optSplitType_Click writes the index into slot 6. For index 1 it copies txtByteSize and unitIndex into slots 7 and 8, and for index 2 it copies cboEqualNumber into slot 7. mnuSaveINI_Click and mnuLoadINI_Click address slots 1 to 5 according to the phase. The numbers carry meaning that sits only in the reader's head. The comment in this test, "other types leave entries 7 and 8", shows how much the tests lean on that memory.

I'm replacing the array with a small SettingsEntries type. It has named fields: inputDrive, inputFolder, inputFile, outputDrive, outputFolder, splitType, sizeOrCount and unit. It also keeps a line(n) accessor and a kLines count. An enum of index constants over the existing array would be the lighter option. But the array would still allow settingsOut[7] anywhere, so the mistake stays easy to make. The file format is positional, though. readRecord, fileText and the fault messages in mnuLoadINI_Click work by line number, so line(n) has to map 1 to 8 onto the fields in the same order. Otherwise saved files would shift. readRecord fills record.entries.line(n). fileText then iterates up to kLines and writes each line followed by "\r\n".

Edge cases stay as they are. A short file still fills only record.count lines and reports the missing ones. A line that a control rejects is still reported by number, now through settingsIn.line(n). Because line(n) returns a reference, both reading and assigning work by number. I should probably check that line() outside 1..8 is handled sensibly, since nothing should call it that way.

Every caller has to move over in the same change. That covers Form_Load, optSplitType_Click, the save and load menu handlers, and the tests in StartUp, Settings and Browsing. In this split-type test the checks stay the same; only the names change. The unit is remembered in unitIndex at once, but settingsOut.unit is written only on the next click of the equal-size type. Choosing type 3 sets splitType to "3" and leaves sizeOrCount at "720". The Settings round-trip test should confirm that a saved and reloaded record still lands in the same named fields.